When the cloud sends a notice over the message queue that new reports or data are ready, the main window does nothing with it, so staff have to import by hand. The window should register the device with the cloud and import automatically when a notice arrives. A notice that comes in while an import is already running should not be lost.

Right now the Index window owns the local databases (m_mysqlDatadb, m_indexdb, m_userdb) and handles serial results from PcComData, but it has no path for cloud traffic. The other file connects Rabbitmq::reciveRabbit to Index::reciveReport_slot in the constructor. The import work itself belongs in an NetworkImport member built from those three databases, not in the already large window class. I declare it after m_userdb so its members are constructed in a safe order. Two private helpers go in a separate IndexNetwork.cpp, following the existing split with IndexReport.cpp: registerWithCloud(device) and runPendingAutoImport().

The edge case is a notice that arrives mid-import. Dropping it loses data. Starting a second import at the same time risks both writing to the same tables. A bool m_autoImportPending records the notice, and runPendingAutoImport starts one more import once the current one finishes. Several notices during one run collapse into that single rerun. A test should pin this down: a notice during an import leads to exactly one follow-up import, and no import runs when nothing is pending. Whether NetworkImport reports completion by a signal or a callback still needs a look.